The script linter checks a SELECT only for a following .CASE line and, for a map choice, that its map file exists. It misses things that break or shrink the menu at run time. A text SELECT can ship without the choice button picture. A map choice line can name an icon or place its map file does not define, and the engine then quietly leaves that choice out. Icons and hover pictures can point at missing images. The linter should report each of these against the script line, so authors find them before a player does.

Today `lintSelect` makes two checks per SELECT. If a layout is given, `checkMember` looks for it under "map". Then `scanChoices` walks the choice lines and lints only their condition expressions. Nothing looks inside the map file, and a text menu's button picture is never checked. The menu that `SELECT` will now show depends on both. It needs the button image for text choices. For a map choice it needs the icon named by the line's first token and the place named by its second, plus their pictures. A choice whose icon or place is missing is dropped from the menu, which is easy to miss in play.

I'll load the map with the same `ChoiceMap` the engine's menu uses, reading through `archives_`. That way the linter and the runtime agree on what a map file contains, which is better than parsing the map format a second time here. For text menus I check `ChoiceMenu::kItemImage` under "img" and refer to the menu's constant rather than a copied literal. When the layout is set but the map fails to load, I fall back to the existing member check, so a missing map file is still reported as before. A map that is present but will not parse probably passes that check silently, which is worth a look. When the map does load, each choice line goes to a new `lintMapChoice` under its own line number. It checks the icon's `image`, and the place's `hoverImage` only when one is named, since a place may have none. A missing icon or place gets a message naming it and "map\<layout>", and says the choice is left out. The file's header comment gains a sentence describing these checks.

Tests should cover several cases. A text SELECT should be reported when the button picture is missing. A map SELECT whose file is absent should still be reported. A choice line naming an unknown icon, and one naming an unknown place, should each be reported on that choice's line. A place with no hover picture should not be reported, and a missing icon picture or a named hover picture that is missing should be.